The Font menu lets the user pick the list's typeface and style, but the font dialog offers no text colour. The system's font dialog has one among its effects, so users expect to set the list's text colour there too. A related annoyance: when the list's font names a face that is not installed, the dialog opens on something that does not match what the list shows, and a style picked there may be lost. The dialog should offer a colour choice starting at the list's current text colour. It should also open on the face and style the list actually draws.

Today TSystemDialogs::ChooseFont takes only a QFont. It opens a QFontDialog, which is non-native everywhere except Windows, and sets the current font to the given one. It records what the dialog reports as its current font and, on accept, merges the result through KeepUntouched so that only what the user changed counts. No colour is involved at all. If the font's family is not installed, the dialog falls back to some other entry in its list, and the style name it highlights may not match the requested weight and slant. The comparison against `offered` then treats style choices unpredictably.

For the colour, I extend the IDialogs interface so ChooseFont also takes and returns a QColor. The caller, menuFontClick, passes the list's active Text colour and applies the result to the palette. QFontDialog has no colour setting, so the alternatives are a separate QColorDialog or a second step after the font dialog. Both feel foreign next to what the system dialog offers. Instead I reach into the Qt dialog's widgets. I find the QGroupBox titled "Effects", ignoring the mnemonic ampersand, and append a "Colour:" label and a combo to its layout. The combo holds the sixteen named colours that the system dialog uses, each with a small swatch. If the incoming colour is not one of them, I insert it first under its hex name so it is still selectable and not silently replaced. If the group or its layout cannot be found, perhaps in a different Qt version or the native Windows dialog, the helper returns null and the colour passes through unchanged.

For the font, I resolve the face that is actually drawn using QFontInfo(font).family(). I set the style name to the one that family uses for its plain style of the requested boldness and italic, found by scanning QFontDatabase::styles. A style qualifies when its weight is exactly Bold or Normal as required and its slant matches. Among the matches I take the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, the style name is empty, which leaves the matching to Qt. The dialog then opens on what its own list shows, and KeepUntouched still keeps the original family unless the user picks another. The stored face therefore survives a trip through the dialog.

Edge cases: styles with odd weights such as Medium or SemiBold never match, so a family with only such styles makes PlainStyle return empty. The findData lookup compares the QColor variants, so only the hex name entry covers an exact non-palette colour like a translucent one. Cancelling must leave both font and colour untouched, which the early return on a rejected dialog already ensures.

Beyond this file, the header declarations and the mock or test dialogs implementing IDialogs need the new parameter. menuFontClick sets Text in the Active and Inactive groups. It also sets HighlightedText to the colour for the Inactive group only, while keeping the Active highlighted text as it was. As its comment says, the colour is not remembered across runs.

Tests should pin down several things. A fake IDialogs returning a colour should change the list's Text colour. Cancelling should change nothing. If practical, a real QFontDialog should gain a child named "colourCombo" preselected at the given colour, with a custom colour inserted at index zero. An uninstalled family should come back unchanged when the user only toggles a style.